Every test helper that launches a child process has its own fork-and-exec code, and they disagree on details. Some leave SIGINT as the test process has it, and one resets it only after the fork, so an interrupt sent right away can be lost. Children should all start the same way: empty standard input, output where the caller asks, and SIGINT at its default action with no early gap.

This helper forks by hand. It blocks SIGINT with pthread_sigmask, forks, and in the child opens /dev/null and the two output files and dup2s them. It then sets SIGINT back to SIG_DFL, unblocks it and calls execv. The parent restores its mask. That part is right, but the same logic exists in near copies elsewhere. The Background start helper calls signal() after fork without blocking first. start_player does no descriptor or signal setup at all. run_process never resets SIGINT. I am moving the careful version into one shared function next to run_process, in the process utility source and its header. It takes the program, the args, an output descriptor and an error descriptor (-1 keeps this process's) and optional env entries, and returns the pid or -1. Each caller then becomes a thin wrapper.

Here the output files are opened in the parent with O_CLOEXEC, handed over, and closed right after the start. That way a child started by another thread at the same moment does not inherit them, and dup2 clears the flag on 1 and 2. One edge case changes: if an open fails, the descriptor is -1 and the child keeps the parent's output. Before, the child simply tried to dup2 an invalid descriptor. run_process now has to throw when the pid is negative. A test should check that SIGINT sent straight after the start ends the child, even when the test process ignores SIGINT.